Some public members of FlexGrid have no comment: the constructor, the fixedRows/fixedCols getters, and setColumnAlignment. Readers have to open the implementation to learn what a new grid holds, what the getters count, and whether an alignment also reaches columns added later. Each of these should get a short comment in the header's existing style.

Most of FlexGrid's header already explains itself in short prose comments: setFixedRows, setFixedCols, setSourcedRows and setRowHeadings each say what they do. The constructor, the two getters and setColumnAlignment have nothing. For the constructor I want to say that the grid starts empty, that `name` becomes its object name, and that it selects whole rows. Before writing that, I still need to check the constructor body to confirm it sets the object name and the row-selection behaviour. For setColumnAlignment the non-obvious point is that the alignment also covers cells made later. I need to confirm in the implementation that the alignment is stored per column rather than applied once.

This is documentation only, so behaviour does not change. I will keep one comment covering both getters rather than writing two. GridModel gets matching comments at the same time, so the two classes describe themselves the same way. If a test is worth adding, it should set an alignment and then grow the grid, so that the "later cells too" promise is pinned down.